The file writer keeps a reference to large incoming samples and writes them to disk straight from the sample's buffer, later, on its own thread. This ties the upstream allocator's few buffers to disk speed. It also means any filter that changes a kept sample has to allow for a hidden holder, and it carries fragile bookkeeping for partial blocks and batched writes. I want the writer to copy every write into its own blocks and never keep a sample past its Receive. Output must stay byte-for-byte the same, and a write failure must still be reported once.

Today the sink has two write paths. Short writes go through `write`, which copies them into 1 MiB blocks (BlockSize). Writes of at least HoldFrom bytes go through `writeHeld` when the caller passes an owner, and `DoRenderSample` always passes the sample. For those, the owner gets `holdBytes` (an AddRef on the MediaSample) and a Piece pointing into the sample's memory is queued. Blocks track `used` and a `queued` count of unstored pieces. The sink also tracks `copiedFrom_` and `copiedPosition_` so that part of a block can be queued while the block is still being filled. `WriterMain` gathers consecutive pieces up to MaxPiecesPerCall and MaxBytesPerCall and hands them to `Store`, which loops over `pwritev`. Afterwards it releases holds and recycles blocks whose count drops to zero, provided the block is not `current_`. On failure, `DropQueue` collects the held owners so they can be released outside the lock.

The trouble is the held path. Upstream buffers stay checked out until the writer thread has stored them, so a source with a small pool waits on the disk. Every filter that keeps and mutates a sample also has to treat the writer as a possible extra holder. The partial-block queuing (a block that is both `current_` and queued) and the release-outside-the-lock dance make it easy to recycle a block too early or leak a reference on the failure and abandon paths.

I'll drop holding entirely. `DoRenderSample` calls plain `write`, so the bytes are copied before Receive returns. I'll also drop `writeHeld` from the sink, and MediaSample no longer derives from HeldBytes, so its `holdBytes` and `releaseBytes` go away. The ByteSink base and any other callers of `writeHeld`, such as the AVI mux, still need a look. The MediaSample header comment should then mention only tees and renderers as other holders.

With only copied data left, a Block can carry its own `position`, `data` and `size` and move by value. `current_` fills one run of consecutive bytes. If a seek breaks the run, or the block reaches BlockSize, `QueueCurrent` moves it into `queue_`. The thread takes one block, stores it with a `pwrite` loop that retries on EINTR and treats a zero return as ENOSPC, then returns it to `free_`. Partial queuing, per-block counts and batching all disappear. I could keep batching consecutive blocks with `pwritev`, but at 1 MiB per block that gains little for the extra bookkeeping. The limit of MaxBlocks stays, now kept by an integer `blocks_` count, and the writer still waits for a free block or an error.

Edge cases follow. A seek in the middle of a block must queue what is there and start a fresh block at the new position, never append to the old one. After a failure, the queued blocks go back to `free_` so a waiting writer wakes up and sees the error. `Abandon` just clears the queue and `current_`. `ReleaseBlocks` clears everything and resets the count. `Drain` queues the current block before waiting. `Open` no longer needs to reset any partial-copy state.

The held-samples test goes away with the feature. The offsets test still pins seeks, including a header written back over the start. It would also be worth covering writes that cross a block boundary, a seek that lands inside a partly filled block, and a disk-full run that reports one error and leaves the source's pool fully returned.